When vertical sync is turned on, the frame loop should never run faster than a display can show frames. Today it only asks the driver for a swap interval of one. On a virtual display or with a software renderer, the driver ignores that request, so the loop spins as fast as it can. That burns CPU on test machines. It also makes anything timed by frames run far too fast there. The wanted behaviour is that with sync on, frames come no faster than about 60 a second, even when the driver doesn't wait. With sync off, the loop should still run free.

Right now `setVerticalSync` just calls `glfwSwapInterval` when a window exists, and `finishFrame` counts the frame, swaps, and polls events. Nothing remembers that sync was asked for. So when the driver treats the interval as a no-op, `glfwSwapBuffers` returns at once and the loop is unpaced. The window has no fallback at all. I'll keep a `syncWanted` flag set in `setVerticalSync`, before the window check, so the wish is also recorded when no window exists yet. Then after the swap in `finishFrame` I'll wait out whatever is left of a 60 Hz refresh.

I could measure the swap time and only pace when the swap came back suspiciously fast, but that needs a threshold and guesswork. Instead I'll keep a deadline, `nextRefresh`, and sleep until it if it's still ahead. After that the deadline moves to the later of now and the old deadline, plus 16667 µs. When the driver really waited, the swap has already used up the interval, so the deadline has passed and nothing sleeps. Taking the max with now also means a long stall doesn't bank credit that would let a burst of frames through afterwards.

The very first paced frame has a default (epoch) deadline, so it doesn't sleep. Only the frames after it are held to the interval. Sleeping happens before `glfwPollEvents`, so input handling and rethrowing callback errors keep their order. I'll need `<thread>` for `sleep_until`.

A test should turn sync on and run one frame to start the pace. It should then time 30 more and expect at least 29/60 of a second. It must switch sync back off afterwards, or the other window tests would crawl.